Producing the second Sobol dimension costs a loop over every index bit. Each scrambled point then reverses and re-reverses its bits around the Owen scramble. This happens on every sample draw, in the pixel sampler and in the path-vertex draws. I want these points formed more cheaply, and the values must not change at all, because a silent drift would alter every render. The faster forms need a test that proves they are exact. It should check them against the sequence defined from its direction words, and against the published opening points.

Today sobolFirst is just reverseBits32(i). sobolSecond walks the index bits one at a time: it XORs in v while v steps by v ^= v >> 1 from 0x80000000. That gives the direction words of the second dimension, which are the rows of Pascal's triangle mod 2. By Lucas, index bit k feeds output bit 31 − m exactly when the bits of m lie within those of k. So in reversed bit order each output bit is the XOR over superset positions, and five shift-and-mask steps compute that with no loop. The owenScramble applied afterwards reverses the bits internally around laineKarrasPermutation. I can therefore build the point directly in reversed order, permute, and reverse once. For the first dimension that removes both reversals of i; for the second it removes one. scrambledSobolBits, scrambledSobolPairBits and PathSampleDraws should all switch to these combined forms with the same seeds, so their outputs stay identical.

I prefer this to a lookup table or a cached loop: it is branch-free, works on both host and device, and needs no memory. The risk is a subtle mask or order mistake that is exact on small indices and wrong on high bits. So the test must not compare the new sobolSecond with itself.

The test builds the reference from sobolDirectionVectors(2) by XORing the word of each set bit. It checks sobolFirst and sobolSecond against it for every index below 2^16. It also checks 4096 scattered 32-bit indices from xorwow, so the upper bits get exercised too. It asserts that the first eight points of the second dimension match the published 0, 1/2, 3/4, 1/4, 5/8, 1/8, 3/8, 7/8. Finally it checks that scrambledSobolFirst and scrambledSobolSecond equal owenScramble of the reference points under a hashed seed.